The comment on the routine that makes the next offset of a loop lists its statuses, but it does not say that a raw offset which fails, having already reported why, hands its negative status straight up. Callers reading it could misread a -1 or log the failure twice.

The comment lists status 0, 1, 9, 10, 11, or a callee's code passed up. It also says -1 comes with one line naming this routine when a loop or distance holds a number that is not finite. lane_offset_3d now returns -1, with its output empty, when a grid routine fails. It has already written "THE OFFSET CANNOT BE LAID ON THE SURFACE" to the error channel. It still returns -3 for a steep walk start. So a negative status reaching a caller can mean two things. It may be this routine's own complaint about a non-finite number, or it may be a raw offset's failure that has already been explained. "A callee's code passed up" is too vague for a reader to see that a negative value can arrive without this routine's own line.

I am only adding a parenthetical to that part of the comment. The rest stays as it is: the -1 case for non-finite input and the list of pocket_work fields read and written. I still need to check the callers. Any that print a message on a negative status should not repeat the one the raw offset already wrote. They probably should not assume every -1 means non-finite input either. A test should pin this down: force a grid failure, then check that -1 comes back through this routine and that only the single lane_offset_3d error line appears.